The test seeding helper has no way to set an article's normalised description. It can fill every other column it knows, but not beschreibung_norm. The price analysis endpoints are being covered by tests now: the dashboard, the comparison by description or group, and the supplier and year lists. The comparison by description matches on the normalised description exactly. Without a value for that column, those tests cannot set up matching articles in plain SQL. Tests also need an easy way to insert several articles whose ids ascend in a known order, because the comparison orders by date and then id.

The seeding header currently builds one INSERT into artikel from a SeedArticle. It binds filename through produktgruppe_id, which is sixteen placeholders, and every field is a SqlValue that defaults to empty. beschreibung is bound but beschreibung_norm is not. The comparison by description reads beschreibung_norm, and the store's comment says the argument is not normalised there, so a description in its imported form finds nothing. Seeding only beschreibung therefore leaves that lookup with nothing to hit. Tests need to set beschreibung_norm directly, and they need to be able to make it differ from beschreibung. That way they can pin down that the imported text does not match.

I add beschreibung_norm as a defaulted SqlValue right after beschreibung, and add it to the column list, the placeholders (now seventeen) and the bound values in the same position. Because it defaults to empty like the others, existing callers that use designated initialisers keep compiling. I still need to check that none of them relies on positional aggregate order. Putting the field next to beschreibung keeps the declaration order, which designated initialisers require. I also add seed_articles, which takes an initializer_list and calls seed_article for each entry in order. Ids then ascend in list order, which is what a test needs to check the tie-break on id among rows with equal dates. I could return the ids, but the tests probably don't need them, so the helper returns void. I also update the header comment to mention the price analysis.

Tests built on this should check several things. Rows with a null date come first and then follow binary date order, with ties broken by id. The years filter works on the first four characters of the date. get_years yields "Unbe" for the placeholder date. Supplier ordering is case-insensitive with binary ties. A beschreibung_norm lookup misses when only the imported form is given.